When the host touches a value a script handed back, script code can run outside any run: reading a default member to convert an object, or letting go of an object whose Class_Terminate does work. That code can loop for ever or fill memory past the engine's limit. A run that already ran out of time may also spend time on each object's terminator as it unwinds. I want all such script code bounded by the engine's time-out and memory limit. The host also needs a way to read a run's answer inside the run (Run with an answer callback), to let go of kept values as a run (LetGo), and to give the runs of one event a common end (EndRunsBy).

Today a run ends and hands the host a Variant. Anything the host does with it afterwards falls outside every run. Converting an object of a script class to text calls its default Property Get. Dropping the last reference runs its Class_Terminate. The existing header says runTerminate runs a terminator "under the time-out", but nothing ties code reached this way to the deadline or memory account of a run. The existing test for values outliving their engine covers only a string and a dictionary. It never puts a script-class object in the array, so it cannot tell what such an object does once its class's code is gone with the engine.

The cause is that the deadline and memory limit belong to a run, and these paths are not runs. I see two ways out. One is to let the host read answers inside the run: a Run overload takes a callable that gets the answer while the run is still under way, or nullptr when the run failed. A LetGo entry point releases kept values as a run would. The other is for code that still reaches an object's procedures while its engine runs nothing to be run as a run of that engine, with the deadline it belongs to. That path is callOutside, counted by CallsOutsideRuns so the fuzz targets and tests can check the game keeps it at zero. I want both, because hosts and other engines will not always go through the new entry points.

Giving each outside terminator its own full time-out is the obvious alternative. It is also wrong: five looping terminators would cost five time-outs. So code outside runs is bounded by one time-out in all. Once it is spent, the remaining objects go without their terminators, and the engine's next run fails with the time-out so the host hears of it. The run after that runs normally. The same rule covers a run that is already out of time: objects it lets go of on the way out skip their terminators rather than each waiting out the clock. EndRunsBy adds a host-set latest end. A run started after it fails at once, and one under way stops there however long its own time-out is.

There are some edge cases. A script object whose engine is gone must answer nothing, which I expect to show as error 438. Its terminator must not run at all. An object from one engine whose method is called by another engine's run should end that calling run with the time-out. LetGo must leave the values empty even when it throws.

The tests should pin down several things, and they need only the error numbers and observable counters. An answer read inside the run with a looping default member fails with the time-out. One filling memory fails with error 7, and MemoryInUse stays within the 1 MiB limit. A host read outside any run fails with the time-out, the next run of the maker fails with it, and the one after returns 0. Five looping terminators released outside a run leave the counter at 1, and so does LetGo. A thousand quiet terminators inside a timed-out run leave their counter at 0. EndRunsBy in the past fails even a trivial function. A near end stops a spin. Clearing it restores normal runs.

Beyond this test file, the interpreter needs the run depth and callOutside routing, the answered callback plumbed through run, and latestEnd checked alongside the time-out. The header comments on runTerminate also need updating to match.